Reading a picture's ink by path opens the same file several times: once to sniff its format, again for every decoding pass of the PNG or BMP reader, and once more when the format is unknown, just to tell an unreadable file from a foreign one. If the file at that path is replaced or becomes unreadable partway through, the sniff and the decode can see different files, or a later open can fail. I want one picture read to use a single open file from sniff to final pass, with the same results and error codes as today.

Right now `sniff_picture_format` takes a path, opens its own `InputFile`, reads up to `kSniffBytes` with a hand-written loop, and closes the file. `read_picture_ink` calls it, then hands the path to `read_png_ink` or `read_bmp_any_ink`. Those readers work through `read_ink_in_passes`, and each pass opens the path again. When the sniff returns `kUnknown`, a probe opens the path one more time. It returns `kFileAccess` if that open fails and `kNotBmp` with `kUnusableInput` if it succeeds. So the path is resolved at least twice, and nothing ties those opens to the same file.

The cause is that the open lives at the bottom of the call chain rather than the top. I will reverse that. The path-taking `read_picture_ink` opens the file once and returns `kFileAccess` straight away if it does not open. It then sniffs from that handle and passes the handle and the sniffed format to a handle-taking `read_picture_ink`. That overload only dispatches, and for `kUnknown` it returns `kNotBmp`. The probe is no longer needed, because an open failure is already reported before sniffing. The sniff itself now takes a `FileHandle`. It reads from wherever the handle currently is, which is the start in the path overload because the file has just been opened.

The readers also need handle overloads. `read_png_pass`, `read_bmp_pass` and the WIC-based `read_whole_file` each seek to 0 at the start of every pass, because the sniff and earlier passes have moved the position. A failed seek maps to `kFileAccess`, as a failed open did before. I am keeping path overloads of `read_png_ink` and `read_bmp_any_ink` as thin wrappers so that existing callers keep working. The build without PNG support needs its stub signature changed to the handle form as well. I also considered reopening just once per read and sharing a buffered copy of the bytes, but the BMP and libspng passes already stream through `InputStream`, so seeking is the smaller change.

While I am in this code I will swap the sniff's read loop for the shared `read_fully` and use `load_u16_le`/`load_u32_le` for the signature, info size and bit count. That makes the sniff match the other readers, and the one-bit BMP reader's private `read_up_to` can go as well. The classification logic stays exactly as it is. Fewer than 2 bytes, or a wrong signature, gives `kUnknown`. A full `kSniffBytes` read with `info_size >= kBmpInfoHeaderSize` and `bit_count == 1` gives `kOneBitBmp`. Anything else carrying the BMP signature gives `kOtherBmp`.

The path form of `sniff_picture_format` goes away, so I still need to check its declaration in the header and any callers elsewhere. Those callers probably have to open the file themselves, or they could use the new `read_picture_ink` overload, which takes the format. Anyone passing a handle to the sniff must make sure the handle is at the start. I will say so in the header comment.

Tests should use a counting fake `FileSystem`. It should confirm that reading a PNG and a BMP by path opens the file exactly once, even when several passes run, and that the resulting map is unchanged. An unopenable path must still give `kFileAccess` with detail `kFileAccess`. Foreign bytes must still give `kNotBmp` with `kUnusableInput`. A seek that fails before a pass must give `kFileAccess`. A BMP shorter than `kSniffBytes` must still be classed as `kOtherBmp`.